There is no check that resources are matched to the right type by file extension. A path ending in .mdl should resolve to Model, .mot to MotionPack and .dds to Texture. Texture should report as headerless, and Model should report version 3. A wrong registration would otherwise load files with the wrong reader and go unnoticed.

The ModelFile fixture already gives me a `resources` object that I can ask through `findTypeInfo(path)`. Nothing checks how extensions map to registered types, so a typo in a registration or a missing one would go unnoticed here. I want a small table-driven test covering three representative extensions: .mdl, .mot and .dds. For each, it asserts the lookup is non-null before dereferencing and compares `getTypeName()` with `EXPECT_STREQ`, since names come back as C strings.

I put the path into the null check's failure message so I can tell which case failed. Beyond names, I also check two properties that matter to loaders. The .dds type should report `isHeaderless()` as 1, and the .mdl type should report `getVersion()` as 3u. The paths carry a directory prefix to show that lookup is driven by the extension and not by the full path. Whether this passes depends on what the registrations actually return, so those need a look.